A counted "for" loop inside a "->" is slow today. Each one makes the locals of the "->" around it, which could otherwise stay in the run's own frame, get bound as named variables first. Its counter is then a named local entry, so every read of the counter in the body is a lookup by name. Nested loops over locals, which are common, pay this on every pass. The counter should be kept and read as fast as the "->" locals are. Programs must still behave as they do now: storing into the counter from the body, a program called by name that reads it, a local of the same name that it hides, an error that leaves the loop, and the break key.

Today `RunCount` calls `BindFrames` whenever `structure.BindsCounter()`, so that the locals of any waiting "->" frames become real entries before the counter's own local. Then it hands the bounds to `structure.Count` with `ClausesOnTheArea`, which binds the counter by name. The `SlotFrame` comment says as much: a "for" loop binds the frames around first, and only a "start" loop leaves them waiting. So one "1 3 for k" inside a "->" undoes the waiting for every name around it, and the body's reads of `k` never become slot steps.

I want the counter to wait in a `SlotFrame` of its own, like a one-name "->". To do that, `SlotFrame` has to stop depending on `CLocalProgram`. I'll have it hold the name list and the `FramesSlot` directly, with a private constructor that both a "->" and a loop delegate to. `FrameBinding` and `ResolveSlot` then ask the frame for `NameCount`/`NameAt` instead of going through `Structure()`. On `CForProgram` I need a one-element name list for the counter, built in the constructor and again on `Load` (empty for "start"). It also needs a frames slot, access to the body and its plan, and a public `InRange`, since I will drive the passes myself instead of going through `Count`.

A counter's binding differs from a "->" frame's. "for" does not open a local frame. It binds its name over whatever local of that name exists, and it restores that local at the end. So the counter frame keeps a pointer to a `CItem` that receives `doc.FindLocal(name)` when it binds. `Close` either rebinds that hidden value or unbinds the name. `Leave` binds the frames but does not call `LeaveLocalFrame` for a counter, because an error out of a "for" leaves the counter bound as it is. The `LeaveOnError` guard moves out of `RunInFrame` so the loop can use it too.

The new pass loop runs the body's plan with the frame in scope and calls `ThrowIfAbortRequested` each pass so the break key still works. While the frame waits, it steps `Value(0)` directly. A slot store from the body has already written there, so storing into `k` still counts on from the stored value. Once something has bound the frame (a program called by name, a "->" with its own names, an error), the value lives in the entry, so I count on through `IncrementLocal` with a precomputed hash. If the body stored a non-real there, that fails and becomes `kErrBadArgumentType`. The counter can only wait when `CanWait(position + 1, 1)` holds. Otherwise I keep the old path: bind the frames, then `Count`. `BindFrames` should bind from the innermost frame that is actually waiting, so it moves to `pending.WaitingFrame()`. I still need to check that this accessor on `PendingReals` behaves as I assume now that a loop frame can sit in the chain.

Rewriting `Count` to accept a frame would tangle the generic loop with slot details. A separate path that is taken only when the counter can wait keeps "start" and the too-deep cases unchanged.

The plan-versus-item tests should pin down each case: a body that stores into `k` and reads it; a string stored into the counter, which should fail the same way both ways; a program `p` called by name that reads a counter `c` hiding a "->" local `c`, with `c` read again after the loop; an `iferr` whose error leaves `k` bound and readable in the `then` clause; and nested `for` loops inside a "->" that use its local as a bound. A break-key test on a bare "for" loop should confirm that polling still happens pass by pass.